In wallpaper mode, a cover that cannot capture the live desktop picture paints a file image or a plain colour and never asks again. This happens at login, when no picture is set yet. The cover should pick the picture up once it becomes available. Repeated attempts should stay cheap on desktops that never have one.

Today paintEvent stores the checkbox list from CoverPainter::paint and nothing else. When setContent gets the same mode, frame and holes, it returns without doing anything. drawWallpaper falls back silently to a file image or a dark fill, so a view that painted a fallback stays that way until something else forces a repaint. I'll have paint return a small struct holding the checkboxes plus a pictureMissing flag, and make drawWallpaper return true only when the live capture worked. The view header needs two counters: the current wait and the syncs left until the next try. The unchanged-content path of setContent is the natural hook. I'll only retry in wallpaper mode, at the very next sync first, then back off by doubling up to every 32nd sync.

The tests should cover four things. A repaint is requested at the next sync. Later retries over a long run of syncs fall within a bounded count. The picture appears once a desktop window exists. Retries stop after a successful paint. While here, the screen choice also needs a look: a screen that only touches the cover along an edge should not win over the one the cover actually lies on.